Several test suites each carry their own copy of a small helper that writes a macro file for the catalogue: a description line, a detail-description line and a category line. InclusionTest has a Macro method, another suite has a free WriteMacro, another has WriteMacroFile, and OverviewTest inlines the lines by hand. The copies have started to drift in small ways, such as different detail text. I want one shared way for any test to write a macro file with a given file name, description, category and optional body, so fixtures stay consistent and short.

Right now InclusionTest's constructor calls its own Macro(file, description, body). That method puts MACRO_DESC, a fixed MACRO_DETAILDESC "help" and a hard-coded MACRO_CAT "Tests" in front of the body, then writes the result under macros/ with dir.WriteLines. The other suites do nearly the same thing but with their own small differences. WriteMacroFile uses the description again as the detail text, and OverviewTest uses "x". None of the tests seem to check the detail line, so I can probably give it one fixed value. I should still confirm that no assertion reads it.

The natural place for this is a member of the directory fixture, dir.WriteMacro(file, description, category, body), because every copy already takes dir and writes below dir.Path("macros"). The body needs a default of empty so that NOTHING.MAC and the catalogue-only uses need no extra argument. The category becomes a parameter instead of a fixed "Tests", because the included-macros test uses Movement, Weapons and Misc. Once the fixture method exists, the local copies go away, and CompilePlayer and KeyMapOfPlayer pass macro.file, macro.description and macro.category directly. One ordering detail matters: the header lines must still come before the body, so the QUAKE_COMMAND and NECESSARY_KEY lines end up where they were.

I am not adding a new test for this, since it is a pure refactor. The existing inclusion, overview, compile and key-map suites should still pass unchanged after the switch. That is enough to show that the shared helper writes files the catalogue loader accepts.